Copying a backreference of up to 64 bytes into flat output branches on the copy length. Lengths vary unpredictably from one copy to the next, so the branch often mispredicts and slows decompression. The copy should cost the same whatever its length, staying correct for overlapping sources.

CopyUpTo64 always does one 16-byte UnalignedCopy128. It adds a second only when len > 16, and the last two only when len > 32. Its comment already says it may write up to 64 bytes, so callers must leave that much slack after dst. The branches therefore save nothing on correctness, only a few moves. Because backreference lengths are close to random, those branches mispredict often, and a miss costs more than the moves it skips. I will do all four moves every time. The write footprint stays at 64 bytes, which callers already allow for. The overlap rule is unchanged: src must be at least 16 bytes behind dst so each move reads bytes an earlier move has already finished.

I will reword the comment to say it always writes 64 bytes and why. I will also add DCHECK(len <= 64), since len no longer controls anything and a longer request would otherwise copy too little without any sign. Callers probably need a check that they truly keep 64 bytes of headroom, including when len is small. Tests should pin the exact bytes written for lengths 1, 16, 17, 32, 33 and 64, with overlapping offsets of 16 and more.